The loan comparison solver's Calculate for a loan column fills in whichever term is blank, but only the period is checked before it is shown. If a solved principal, payment or rate comes out with no real value, or too large for the single-precision field, the column shows garbage and still takes part in the "lowest payment" and "lowest interest" marking. The same one-blank-term case table is also copied into the loan document and the installment-loan calculator, so the three can drift apart. Every solved term should be checked, and any that cannot be shown should be refused with the "Unsolvable Values" alert, the same way in all three places.

Right now `CSolverCore::solveX` reads the six terms of column n and runs its own table. If all six are positive, it beeps with "One field must be 0 or blank." Each solvable case needs exactly one term equal to 0 and the rest positive, so a negative term falls through to the generic oops. Only the term case asks `isSolvedTerm` and refuses with `unsolvableTitle`. Principal, payment and interest go straight into their update helpers with no check. `LoanDocument::calculate` and `ILCalcCore::calculate` hold near-copies of the same table with the same single check, so fixing the gap here alone would leave them behind.

I'm moving the table into one shared `zv::solveLoan` that takes the converter and the six terms. It returns which term was unknown, its value, and a refusal: all given, no case, or a value that is missing or cannot be shown. This file then only maps refusals to its existing alerts: beep plus "One field must be 0 or blank." for all given, oops with the unsolvable message for no case, and `unsolvableTitle` for anything else. A successful value is written through the generic `update` by field name, using a table in Principal, Period, Payment, Interest order. That order must match the enum. The document uses the same order in its switch. I still need to check that `update` formats each field the way the old per-field helpers did. The includes switch to project-relative paths to match the other files.

Tests should pin these cases:
- All six given beeps with the old text.
- A negative term still gets the oops alert, not the unsolvable one.
- A payment that does not cover the interest gets "Unsolvable Values" as before.
- A solved principal or payment beyond single precision is now refused and leaves the field untouched.
- A normal solve fills the right field, and the lowest-payment and lowest-interest marks still update afterwards.